Page number formats are lost. A document whose sections number their pages in Roman numerals or letters (upper or lower case) comes back with plain digits after saving, and pages show digits too. Each section's numbering style, and the first section's, should be kept, shown on the page and written back when the file is saved.

When the writer ends each section, sectionBreak emits the landscape flag, the columns, titlepg and the restart number. run() does the same for the first section's columns. Nothing records how the numbers look. The reader now stores a pageNumberStyle on each section and on the document, and \sectd resets it to decimal. So the writer has to emit the matching RTF word, or a round trip silently turns "iv" back into "4". I add one helper and call it both after columns() in sectionBreak and after columns(m_doc.columns()) in run(). That keeps the first section and later sections on one path, the same way columns() is shared.

The helper indexes a table of five words by the enum value, ordered like PageNumberStyle. It writes only when the style is above PageNumberDecimal and no higher than PageNumberLowerLetter. Decimal is the RTF default, so it needs no word and the output for ordinary files stays as it is. An out-of-range value writes nothing rather than reading past the table.

A test should round-trip a file with \pgnlcrm in a later section and \pgnucltr in the first, and check both come back. It should also check that a decimal document gains no new word.